The main window class carries everything itself. It holds the LCD and bar graph, the frame decoding and its error throttling, the link lamp and link watch, the test-frame button, and the USB, serial, scale, chart, recording and limit controls. Each part reaches straight into the window's members, so no part can be read, tested or changed on its own. I want each area to stand as its own component. The window should build those components and say how they talk to each other, while the user sees the same layout and the same behaviour.

Right now the window's constructor calls a string of build*Side helpers, creates the three lamp labels CONok, CONokN and CONalarm directly on KD right after buildScaleSide, then creates the HID controller through createHidController. Decoding goes through a local WindowDecodeSink, which writes into Panel1's state and calls KDrun, INDataToTable, ResetChartSeries and PlotFrameWaveform on the window. It also sets PBar2 and resets S.LinkIdleTicks. HidDeviceData, the link-watch methods (WatchConnected, WatchDisconnected, WatchFrame, WatchTick, ShowLinkState), Button4Click, LcdDisplay520 and the frame-error throttle all live on TFCOMM as well. The cause is plain: every piece is a member of one class. A decode cannot be tested without the whole window, and the USB code has to know about COMCon on the serial side.

My plan is one object per area: a meter panel, a scale view, a chart panel, a recording panel, a limit panel, a serial link panel and a USB link panel. Each one gets a small context of Client, a message callback and a history callback. Each one gets only the slices of S it needs. Since S still aggregates those states, I can pass S several times. The panels talk to each other only through std::function hooks that the window wires up in one place, buildPanels. The meter's decode sink checks each hook before calling it, so a panel works even when nothing is wired. I choose hooks over passing the window pointer into each panel, because a window pointer would just bring back the coupling I am removing. The USB panel no longer needs a COMCon member. It finds the serial toggle by object name under Client and unchecks it.

Ordering matters. The meter panel is made in buildCore, and that happens before the scale view exists. So the lamp has to be placed onto Scale->KD afterwards, through placeLamp. MakeHidServices moves to this file as a static. It is called here, and its result or nullptr is passed to Usb->createHidController together with Options.simulateMeter. The USB panel falls back to Linux services when it gets nullptr. The destructor order stays the same: HID controller, then serial, then the reading table. In the initializer list, Watch now comes before MessageHook, which probably matches the declaration order in the header. That header still needs a look. resizeEvent has to guard against Serial being null, because a resize can come in before buildPanels runs. FormCreate now reaches through the panels, for example Usb->B2400 and Chart->ComboBox1, where it used to null-check its own members.

Some behaviour is new and gets its own comment. When a serial port is named on the command line, a zero-delay timer enlarges the window. Its height becomes at least the menu bar height plus 596, so the Connect strip is not left hidden. Both the scale view and the chart learn the visible client area through visibleClientArea, which is the width and the height minus the menu bar. Showing the test frame now tells the chart to hide the scope through TestFrameShown. Before, Button4Click flipped ScopeNo and Scopeok itself.

Other files change along with this one. The header loses the moved members and gains the panel pointers. The USB file turns into UsbLinkPanel. The serial, scale, chart, recording and limit sides each become their own class. Any tests that call TFCOMM::LcdDisplay520 or Watch* directly have to call them on Meter instead.

Tests should check several things. Decoding the test frame through the meter still shows the digits, sets the bar, moves the scale pointer and offers the reading for recording. The lamp goes green on a frame, and it goes amber or red when the watch stalls or the cable goes. Stopping one link leaves the other link's watch alone. The USB Connect button unchecks the serial toggle. The window opens at full height when a serial port option is given.